The decode benchmarks only time the current fast forms of the inverse wavelet transform and the YIQ-to-RGB conversion, and whole decodes run only one way. That leaves no way to see how much the faster level steps and the conversion gain over the plain forms they replaced. It also hides what spreading the decode across cores buys. The benchmark file should time the plain level steps and the table-based colour conversion next to the fast ones. Whole decodes should be timed both on the caller's thread and with one thread per core, for 4-bit and 8-bit output.

Today the benchmark file has BM_InverseTransform and BM_YiqToRgb, which time the transform and the colour conversion as the decoder now runs them. BM_WholeDecode takes a single argument, eightBit, through Arg(0) and Arg(1). Its DecoderState never has its thread count set, so it runs with whatever the default is. The decoder now decodes and transforms planes concurrently and converts colour in slices over threads. The quantiser benchmarks are gaining plain-form and split variants too. So these numbers no longer say where the time goes or what the fast paths are worth.

For the transform I want a plain counterpart that reruns the same levels with SynthesizeLevelPlain and InterpolateLevelPlain. It should mirror the level walk. For each plane, n is levels minus that plane's uncodedLevels. The region starts at height and width shifted right by levels and doubles on every pass from 1 to levels. Levels up to n are synthesised and the rest interpolated. The planes are decoded once outside the loop and copied. The loop has to start from fresh coefficients every iteration because the transform works in place, so I restore the copies inside PauseTiming and ResumeTiming. That keeps the copy out of the measurement. If any DecodePlane fails I skip with an error, the way the other benchmarks here do. DoNotOptimize on the last plane keeps the work alive.

For colour, a BM_YiqToRgbByTables sits beside BM_YiqToRgb. It has the same setup and the same pixel buffer of planeSize times three bytes, and it calls the table-driven conversion directly. The conversion only writes the output, so no pause is needed.

For the whole decode I would rather add a second argument than a separate function. Setting s.threads from range(1) and using ArgsProduct over eightBit {0, 1} and threads {1, 0} gives four cases. Threads 1 means the caller's thread. Threads 0 means one per core, which probably goes through the same resolution as ResolveThreadCount(0) in the quantiser benchmark; that still needs a look. ArgNames labels both values. The threads field has to be set before BuildClampTable and the loop, so every decode in the run uses it.

The plain forms are exposed to the benchmarks only if their declarations are reachable from here. The wavelet and colour headers presumably export SynthesizeLevelPlain, InterpolateLevelPlain and YiqToRgbByTables, and I need to confirm that. Correctness is not the benchmark's job. The new test file compares the fast and plain forms byte for byte, over counts around the 256-sample chunk and the full 16-bit range. For level steps it uses padded strides so out-of-region writes show. That test, not these timings, pins down that the comparison is between equivalent code.